Calls into Lua are made several different ways. Some sites call lua_pcall directly and pop the error by hand. One pushes a traceback handler and manages its stack slot. Another path throws on failure. So message handlers, error text and stack cleanup are handled unevenly. I want one way of calling Lua that every site uses. It should report failure and the error text the same way everywhere and leave the stack as it was before the call.

In this file, SeedRandom calls math.randomseed with lua_pcall and pops the error itself. LoadComponentTypes pushes AddTraceback as a handler at slot 1, loads the file, then calls lua_pcall with handler index 1 and reads ErrorText from the top. That slot bookkeeping is exactly what the new shared TryCall in the binding layer takes over. TryCall inserts an optional handler under the function, runs the protected call, removes the handler, and on failure stores the error text in a string and pops the error. So I rewrite both sites to use it. SeedRandom ignores the text because the call is the standard library's own function. LoadComponentTypes keeps luaL_loadfile separate, because a load failure leaves its error on the stack and never runs the handler. Only a successful load goes through TryCall with &AddTraceback. Either way the reason reaches ExitWithMessage, and the lua_settop(0) there stays as a harmless reset.

Other sites change with it. ProtectedCall now wraps TryCall and throws, and the lifecycle sweep code drops its own error popping. The binding test should pin down that results stay on success. On error the text comes out, a handler's replacement wins, a table error gives empty text, and a 5000-character message is kept whole. After all of that, the value below the call is still at the bottom of the stack.